Sending a file to a participant goes only as far as announcing it. The control opens a listener on the file-transfer port, but nothing serves the transfer or tracks it. A "no file" reply is not handled, and the cancel button cannot end a transfer that is already under way. Users also cannot start a send by dropping a file onto a room's user list. File sending should work from start to finish.

Today the header keeps m_wskFile, a plain vector of sockets. The constructor pushes one listener named "wskFile_0". ChatInit closes it, sets FileTransferPort and listens, with a comment saying the transfer itself comes later. Terminate closes each socket. DataSend in FilePrep mode checks the file with QFileInfo, sends the offer, and shows the cancel button, and that is all. I am putting the pool and the transfer logic into their own class, FileSend, rather than growing the vector inside this already large control. Its status, cancel-button and room-name updates come back through signals, so FileSend does not need to touch the UI.

The header needs forward declarations for FileSend and FileDrop, and owning pointers in place of the vector. It also needs a fileSend() accessor so the dispatcher can route NOFILE to OnNoFile, and CancelFileTransfer for the cancel button's in-call branch, which asks and then ends the transfer. FileDrop watches each room list and feeds dropped paths into DataSend. If the offer cannot be sent, it has to be withdrawn so no stale offer is left. Tests should pin down that a failed send withdraws the offer, that Terminate closes the pool, and that cancelling ends the transfer.